The escape-count kernel always runs pixels that never escape to the full step budget. With budgets near 2^31 that takes seconds per pixel. The counter-overflow test is therefore skipped in unoptimised or sanitized builds and checks only one target. We want the kernel to stop an orbit as soon as it provably never escapes, with results identical to the plain step-by-step reference. The tests must show that this holds on every target, at awkward budgets and cycle periods, and at budgets far too large for the reference to check directly.

Today expectMatchesReference runs core::computeColumns on each target and compares it with core::referenceColumns. It checks the fault position, every count before the fault in sweep order, and guard cells on both sides of the block. CounterOverflowStopsTheSweep runs 2^31 steps per row. It is skipped unless kFastBuild, and it never switches targets. The kernel is getting an exact cycle check: at each refill chunk end, a running lane compares z with a z it saved earlier. In double arithmetic the orbit is deterministic, so an exact repeat before an escape means the pixel never escapes. To make every chunk a full kMaxChunk steps and have the budget end on a chunk end, the opening now stretches from kOpening to kOpening + kMaxChunk - 1 steps. The tests must follow.

I want both code paths held to the reference, so the harness takes a list of kernels: the kernel with the cycle check and a variant without it. The comparison body stays the same, and the trace names both target and kernel. The expected function becomes a parameter. For budgets that core::escCount cannot afford on inside pixels, I write a test-only escCountOrCycle. It uses Brent's scheme at every step: save z after step 2^j - 1 and compare each later z with it. When it finds a cycle it returns what escCount would, namely rep + 1, or an overflow error when rep equals kRepMax. The kernel checks less often, but the result of a never-escaping pixel does not depend on when the cycle is found, so the counts must agree. Checking every step, rather than mirroring the kernel's chunk layout, keeps it independent of the code under test. I trust it only after comparing it with escCount on sampled pixels at a checkedRep that escCount can afford. I also assert that some sampled pixel really runs out of steps, so the sample is not vacuous.

The edge cases follow from the chunk layout. Budgets can end inside the stretched opening or on the first, second or fourth chunk end. That is what the all_inside rows at rep 17, 46, 47, 78, 79, 80 and 143 probe, since the opening length depends on the budget. Periods that do not divide 32, such as the period-3 and period-5 bulbs, could hide a repeat from a check that only looks at chunk ends, so they belong in the table. Minibrots give periods in the thousands. A saved z must belong to its own pixel. size_0_escape_at_60 puts identical pixels in one lane, where the next pixel reaches the same z at the end of its own first chunk, and that must not count as a repeat. The parabolic neck and the cusp near 1/4 probe orbits that creep without repeating, or linger and then escape late.

The overflow test changes meaning. Most inside pixels now cycle quickly, so the overflow rows can run on every target in any build. For each fault pixel except the slow row's, I first confirm with escCountOrCycle that its orbit really overflows. One row, c = -0.75, never repeats in 2^31 steps. It must genuinely overflow while c = 1/4 later in the sweep is found cycling. It stays slow, so it is flagged, runs on the best target only, and is skipped outside fast builds.

OverflowRow moves below the new large-budget test and gains the slow flag. The file needs algorithm and core/outcome.h for the error code.

The tests should pin down that counts, fault positions and guard cells match exactly, with and without the cycle check, on every target. Budgets up to kRepMax - 1 on inside-heavy and minibrot blocks must also finish and match the cycle-aware reference.